Amounts given to the fill command with --number, and the counts, surfaces and sums the report sheets place on template markers, are turned into floating-point values early and passed around that way. I want them kept as exact decimals until the spreadsheet cell is written. That way no rounding can creep in along the path.

Right now runFill parses each --number with moneyIn, which already gives an exact decimal. It then calls toDouble straight away and stores the pair in a vector of string and double. The report code does the same kind of thing: writeBuildingTable casts counts and tax to double and converts the area. From there the doubles pass through writeTemplateSheet and fillTemplate into ExportXLSModel::SetMarkerNumber. So an exact value becomes binary floating point long before it reaches a cell.

The cleanest cut is to make SetMarkerNumber take base::Decimal and convert only inside it, once, just before setNumber, since the cell can only hold the nearest double. That means every caller's numbers vector becomes a vector of string and Decimal. Here I just keep moneyIn's result as it is. Integer sources such as counts, tax and the carried-forward balance use Decimal::fromInt. The header needs base/decimal.h. The existing tests should pass Decimals, for example 1250.5 given as fromScaled, and 42 given as fromInt. They should still read back the same cell values.